Numbers far outside the range of a double or a long are mishandled when read from project files. Val gives a wrong result for "1e400", and ValRoundEven casts out-of-range values to long, which is undefined. Out-of-range text should read as a signed infinity, or as 0 when it is too small. Rounding a value that no long can hold should raise the overflow file error (6). The header should document both.

Today parseCollected calls std::from_chars and ignores its error code. On result_out_of_range the value is left as it was, so "1e400" comes out as 0 and is no different from a real zero. ValRoundEven then casts the rounded double straight to long, and that is undefined when the value is infinite or beyond long. I plan to detect out_of_range, then decide overflow versus underflow from the decimal position of the first significant digit plus the exponent, and return infinity or 0. In ValRoundEven I check the value against the limit before converting. 2^63 itself has to be refused, while -2^63 is allowed, so the check is r >= -limit and r < limit. That form also rejects NaN.

Tests should pin down ±1e400, very long digit strings, tiny and all-zero mantissas giving 0, blanks inside the number, the long min and max edges, and that kErrOverflow is thrown.